Several assertions in the zip writer and reader tests do not match the project's formatting style. Some lines run past the column limit, and one continuation of an expected-names list sits two columns off from where the formatter puts it. Running the formatter over the tests therefore produces noise, and a formatting check would flag this file. I want the file brought into line with the formatter's output so that it reformats cleanly. The tests must still check exactly the same things: the same expected strings, the same entry names and the same failure messages.

The file holds gtest cases for the zip writer and the zip reader. A few statements in it do not follow the formatter's layout. One is the EXPECT_EQ that compares each extracted file from the real unzip utilities against the source tree and streams the path and file name. Another is the std::find_if call with its lambda that looks up an entry by name. A third is the expected message for the junk archive, which is built from "image '", the path and a long sentence suggesting mkpkg build --content DIR. The last is the expected problem text for a name longer than the reader keeps, built from 40 'n' characters, "...", and the text about 5000 bytes, 4096 and the unzip utility. A separate problem is the second row of the expected names vector in EntriesCarrySizesCrcAndModes. It is indented two columns short of the first name in the std::vector<std::string> initializer it continues.

Nothing here is a behaviour fault. The cause is only that these lines do not follow the formatter's layout. The other test files and the options header need the same treatment: long EXPECT_EQ calls get wrapped, and trailing comments get realigned. So I treat this as applying the formatter's layout, not as restyling by taste. The goal is that a formatter run leaves the file unchanged afterwards.

I will follow the formatter's own choices and not my own preference. Long gtest assertions break after the first argument, or before the streamed << message, with a continuation indent. Concatenated string expressions break at the + operators and are indented under the argument they belong to. The lambda passed to std::find_if moves onto its own line, aligned with the first argument. I could instead shorten the lines by pulling the expected strings into local variables. That would change the shape of the tests and still leave the rest of the file unformatted, so I keep every token where it is and change only whitespace and line breaks.

The edge cases are the string literals. The expected error messages are split across adjacent literals, and they must still join into exactly the same text. That means no space may be lost or doubled at "which the " / "unzip utility refuses". The long sentence about rebuilding must also stay one literal. Streamed diagnostics such as t.path, f and c.name have to keep their order. The names vector must keep all seven entries in the same order, because the test indexes entries[4] as sub/b.bin.

To verify, I will run the formatter over the file and confirm it then reports no changes. I will also rebuild and run the ZipWriter and ZipReader suites and check that they behave exactly as before. No test needs to be added, since the change alters only layout. The existing assertions already pin the strings and entry lists that must stay identical.